The page-local RAM latency result reports that huge pages were used whenever the kernel accepted the huge-page advice for the buffer. Accepted advice does not guarantee the buffer is actually backed by huge pages, so the flag can claim huge pages that never materialised. The flag should reflect what actually backed the buffer, so that readers can interpret the page-local latency correctly.

Today measure_level writes the return value of advise_huge_pages straight into its out-parameter as soon as huge pages are requested. That value only says the kernel accepted the advice. The kernel may still back the buffer with ordinary pages, or only partly with huge ones. The CacheLatencyResult comment on page_local_huge_pages promises exactly that weaker meaning. The number we want to explain is about page walks, and a flag that reads true while the memory sits on small pages misleads anyone reading the result.

I still call advise_huge_pages, but I keep its result locally. Only after line_cycle has built the chain do I ask huge_page_bytes how much of the block is really backed by huge pages. The flag goes true only if that covers at least half of lines * kChainLineBytes. I check at that point because the pages should have been touched by then. I choose "at least half" over requiring all of it, since a partly backed buffer is common and exact coverage would be brittle. When the advice is refused, or huge pages were never asked for, the out-parameter is left alone. The bad_alloc path returns without setting it. I rename the parameter to huge_pages_used and reword the result comment to match. A test should check that the flag stays false when huge_page_bytes reports less than half, even though the advice was accepted.